Story flag numbers are declared piecemeal as local constants across the engine, and some are duplicated: the weak-enemies flag 15 is defined in two files. Tests poke raw indices such as 15, 20, 21 and 74. I want one shared set of named story flags, so each flag's number lives in a single place and cannot drift between copies.

In the enemy spawning file I declare three flags locally: the boss group done flag (182), no enemies (216) and weak enemies (15). spawnBossGroup returns early when flag 182 is set. The enemy file repeats weak enemies as 15, another file keeps a chest-test flag at 217, and the floor script file keeps its own departure-event enum. I am moving all of these into the shared story flags header rather than keeping per-file constants, because a private copy can silently disagree with its twin. The shared list probably names 182 by its wider meaning, FLAG_DUNGEON_SCENE, so spawnBossGroup checks that name instead of a boss-specific alias.

The value must stay 182, or boss groups would start spawning during scenes or stop spawning. The no-enemies and weak-enemies checks elsewhere in this file now depend on the header giving them the same values. I still need to check that this file includes the header, directly or through another include. Tests should refer to flags by name: the weak-enemy HP test uses FLAG_WEAK_ENEMIES and should still expect a tenth of the HP, and the market tests should use the guild flag names.